The picture tests build PNG files with extra chunks (eXIf, PLTE, tRNS) in three different hand-rolled ways. One splices raw chunk bytes in at fixed offsets. Another collects chunks and inserts them in one go. A third builds a whole file chunk by chunk, and in places it writes its own scanline bytes. The result is hard to read, and each test has to repeat how a PNG is laid out. I want one plain way to say "this PNG, plus this chunk, early or late" that every such test uses. The files under test must not change. The test source also includes a header it no longer needs, and that should go.

At present the exif test builds its file with a `withChunks` lambda. It makes a 4×3 red PNG with `MakePng`, builds one chunk via `PngFile{{}}.Chunk`, and inserts it twice: at `png.begin() + 33`, which is just after IHDR, and at `png.end() - 12`, which is just before IEND. The transparency test gathers PLTE and tRNS in a `PngFile{{}}` and splices the bytes in at offset 33. The opaque cases use a `greyWith` lambda that assembles the file chunk by chunk through `Ihdr`/`Chunk`/`Idat`/`End`, and the opaque palette file is built the same way. So there are three ways to say the same thing, and one of them writes raw scanline data with a leading filter byte, such as `Idat({0, 7, 9})`.

I will add one small helper in the test file. It takes a PNG by value, a chunk type, the data, and a `late` flag. It builds the chunk with `PngFile{{}}.Chunk(...)`, inserts it at offset 33 or 12 bytes from the end, and returns the result. Those two numbers are fixed by the format. The signature is 8 bytes and the IHDR chunk is 25 (length, type, 13 data bytes, CRC), so 33 is just after IHDR. IEND is 12 bytes with no data. The existing code already relies on both offsets, so I am only giving them one home. I considered widening `greyWith` or reusing `PngFile` chaining everywhere. But that keeps tests writing filter bytes by hand and keeps two styles alive. Starting from `MakePng`/`MakePngOf` output and adding chunks works the same for every case.

Order is the subtle part. Each early insert goes straight after IHDR, so the chunk inserted last ends up first. The palette files need PLTE before tRNS, so I insert tRNS first and then PLTE, and I will note that at the call site. In the transparency loop the `c.trns.empty()` branch must come before the `colourType == 3` branch for the same reason. The exif case nests one early and one late insert of the same TIFF body, so it keeps the after-IHDR and before-IEND pair the rename test depends on. The late-tRNS grey case needs the chunk after the picture data. Inserting before IEND puts it after IDAT, which matches what `greyWith(..., true)` produced.

The opaque files have to be the same bytes as before, or at least still be the same pictures. `MakePngOf(2, 1, 0, 8, {7, 9})` should stand in for the old IDAT of `{0, 7, 9}`, and `MakePngOf(2, 1, 3, 8, {0, 1})` for `{0, 0, 1}`. That only holds if `MakePngOf` adds the filter byte and compresses the same way. I still need to check that, because "kept byte for byte" is compared against the input whatever it is. The 16×8 cases already used `MakePngOf` plus a splice, so they only change in how the splice is written.

As for other changes, the test file no longer needs `<cstdlib>`, so that include goes. I should make sure nothing else in the file used it, such as `std::abs` or `std::getenv`. The matching source file is losing `<fstream>` and `<iterator>` too. I should compile it to confirm nothing there depended on them.

The tests should keep pinning down the same behaviour. Every eXIf block is renamed and nothing else changes, including a valid CRC. Palette and tRNS transparency is laid on the quiz colour. Opaque files come back unchanged, and so does a tRNS that is forbidden for the colour type or that comes after IDAT. If `WithChunk` put a chunk in the wrong place, the late-tRNS and PLTE-order cases should catch it. I will run them to make sure they still pass unchanged.